Filling the table from read lines happens in several places, and they differ. A file loaded through the window falls back to an empty table with a reason when memory runs out. The window's own fill from a file, the clipboard or a sheet has no such fallback, and neither does the background start-up load. Inserting rows from a file skips the load's checks and line limit and gives a bare message with no reason. The goal is one consistent load everywhere: same limits, same failure handling and message, the raw text freed once the grid holds it, and progress reported.

Today `readTableSource` hands the line count back through an out-parameter, and `loadTableFile` does the whole job inline. It reads, clears the history, resets `Modified`, shapes the grid and calls `fillTable`. It turns a `std::bad_alloc` into an empty table with `TooLarge` and `ENOMEM`. It keeps neither the `FillResult` nor any progress. The window's `FillGrid` and the background `StartLoad::run` each repeat the shaping and filling with their own callback and their own release of the source. The window's path has no out-of-memory fallback at all, so a failed fill there could leave a partly built table. The row-insert command reads with `SourceText::readFile` directly, so it gets no line limit and its message only names the path.

The cause is that the fill step is not a function of its own. I want to split `loadTableFile` into the read (`readTableSource`, with the line count carried in `TableLoadResult::lines`) and a fill that takes an already read `SourceText` plus its line count. With that split, the window can hand over what it read earlier, `StartLoad` can call `loadTableFile` with a progress lambda, and row insert can call `readTableSource` with a reduced `maxLines`. I keep the result type as the single carrier: status, errno, lines, NUL-dropped bytes, and now the `FillResult`. That way callers stop juggling separate variables. I could instead give `FillGrid` its own try/catch, but that would copy the policy a third time, which is exactly the drift I am fixing.

Memory matters here because the failure mode is out of memory. Before filling, I swap `RowFlags` and `ColInfo` out to empty vectors, so the previous table's records do not add to the peak. After a successful fill I release the source inside the shared function, so no caller can forget and keep a large file twice. On `bad_alloc` the source is released and the table emptied as before. Any other exception also gets an empty table and the source released, and is then rethrown. This covers `StartLoad`, whose progress callback throws `Stopped` when asked to quit, so a stopped load never leaves half a grid. The progress callback now receives the total, which lets `StartLoad` record `lineCount_` from it. `Modified = 0` stays in `loadTableFile`. The shared fill resets it only through `resetEmptyTable` on failure, so I still need to check whether the window's path relies on it being reset. `setFixedRows` keeps its `std::min(rowCount() - 1, titleRows)` clamp.

Other callers change to match. `FillGrid` becomes `bool` and returns false when the load fails, and its callers still need a look to handle that. The window's `readFile` passes `MaxTableLines` explicitly and takes `read.lines`. For row insert I add a `loadFailureMessage(path, error)` here, built on `ioFailureDetail`. That moves the `io_status.h` include into this file, so the insert failure names the reason the way a load does. Insert limits the file to the lines left below `MaxTableLines` after the rows already present.

Tests should check several things. A fill that hits `bad_alloc` should yield an empty table with `TooLarge`/`ENOMEM` and a released source. A throwing progress callback should propagate and leave an empty table. A successful load should report `lines` and `droppedFromNul` and leave the source released. The callback should see the correct total. And `readTableSource` should fail with `EOVERFLOW` when the text exceeds the `maxLines` given.